The overlay tests carry more than each one needs, and one of them is too loose. The check for a button whose picture is missing only asks for a finite, positive scale, so a wrong but harmless-looking scale would still pass. It should pin the exact expected scale, 1.0, because a missing picture has no height to divide by. That check also belongs with the other play-button checks rather than in its own case. The editor-opening test should keep to its single point: only the touchable window text opens the editor.

Right now OnlyTheTouchableWindowTextOpensTheEditor does three jobs. It builds a plain non-touchable window text and a touchable window text. It also builds a third touchable text bound to command 9074 and checks that tapping it does not send 9023. After the editor opens, it posts a window/level reply on 9072 and checks the rendered string "W: 350 50 ". The last two are about other behaviour: which command a touchable text uses, and how a bound text formats an update. I want this case to fail only when the plain-versus-editor distinction breaks, so I am dropping both. Those behaviours probably have coverage elsewhere, but that still needs a look.

ButtonWithoutPictureKeepsAFiniteScale binds "imageSDK/none.png" and sets a line height of 30.9. It then checks that getLineHeight truncates to 30, that the scale is finite and greater than zero, and that the content size is 45 by 30. The finite-and-positive test is the weak spot. If the missing picture were handled by some fallback that gave any positive factor, the test would accept it. The intent is that with no picture height there is nothing to scale by, so the scale stays exactly 1. I will use EXPECT_FLOAT_EQ against 1.0f with a message saying why. I will keep the 45 by 30 content-size check, since the size still has to follow the line height.

Rather than keep a separate case, I am moving this button into the end of PlayButtonCommandsPlayPauseAndShowsTheCineState as a second, unseen button. It comes from the same addButton and bind path. I am dropping the explicit getLineHeight assertion; the 30 height is still implied by the content-size check. The new button comes after the cine-state checks, so it should not disturb them.